The parameterized test of character classification leaves out the NUL character (code 0). Code 0 is the most basic control character and easy to mishandle as a terminator or empty value. It should be covered and classified the same way as the other low control codes such as 1 and 3.

The suite runs a list of CharCase entries through the classifiers. Each entry holds a code point and two booleans. Low control codes like 1, 3, 9, 10, 22, 27 and 31 expect true for both flags. Backspace (8) expects true and false. Carriage return (13) expects false and false. Nothing covers 0, which is the value most likely to be special-cased by mistake, for example treated as an end-of-string sentinel or skipped because it is falsy. The classifier probably handles it correctly already, but that is not pinned down.

I am adding CharCase{0, true, true} at the front of the run of fully-true control codes. That keeps the list readable and groups 0 with its peers. I am not writing a separate named test, because the parameterized table is clearly the existing way to add cases. If the new case fails, the classifier code will need a look. Other flags or exceptions seem to go with their own entries like 8 and 13, so they are not a reason to single 0 out here.